Highlighting search words on a page is set up through a small struct that exists only to carry two values into the page-source rewrite. Callers such as the page command, tests and benchmarks have to build it. The rewrite should take the words and the one-shot "on" switch directly, and the documented behaviour should stay the same: only the first page parsed after a search is marked.

RewritePageSource now takes a THighlight holding Words (1251, space-separated) and an On flag. It rewrites line breaks when br is set. Then, if On is set, it calls MarkWords with the page's DeclaredCharset and clears On. The struct adds a type to the header but carries nothing beyond those two fields. So I'll drop it and pass the words as a const std::string& plus a bool& for the flag. The bool must stay a reference, because clearing it after the first page is the whole one-shot behaviour. The comment that described THighlight's fields moves onto the function.

Callers to update: the Page command, which fills the words from --mark via Utf8ToCp1251; the ComposeAndMark benchmark; and the RewriteAppliesLineBreaksThenMarksOnce test. Any other users of THighlight still need a look. The test should pin down three things: line breaks are rewritten before marking, the flag is false after the first call, and a second call with the same words leaves the source untouched.